Several test files have `if` statements whose body is a single gtest `EXPECT_*` assertion with no braces. These trip a style or compiler warning about ambiguous or dangling `else`, and they make later edits risky. Each such body should be braced so the tests build cleanly under that check.

In the fixture's TearDown, each cleanup step is guarded by a bare `if`: destroy the receive queue when `wq_` is set and `rq_count()` is nonzero, destroy the completion queue when `cq_` and `cq_count()` allow it, and destroy the completion channel when `channel_` is set. Each guard controls one `EXPECT_EQ`. gtest's EXPECT macros probably expand to an `if`/`else` form of their own. Nested under an unbraced `if`, that gives the dangling-else ambiguity that compilers warn about. Under warnings-as-errors, that warning breaks the build.

I will add braces around each guarded assertion, changing no logic. Turning warnings off or restructuring the guards would be wider changes than needed. The same pattern appears in the capability loop in the device tests and in the stdout and log-file checks of the startup tests, so those get braces too. Other suites may have it as well and still need a look. There is nothing new to test. The point is that the existing tests build without the warning and pass as before.